The layout check that walks every dialog in each language and window mode skips the internet radio window. That window now comes in a purple design and in the gray designs chosen in the options, and each one lays out differently. The gray aristocratic design, for example, is taller because of its cap. Clipped texts, overlapping controls or a window too big for the screen would go unnoticed in any of these designs. The check should also cover the radio window in every design. For the purple design it should also look at the station list of each country that has stations.

Today LayOutEverything builds the main window and then runs each dialog through CheckDialog against main_size(), ending with the score sheet. The radio window is not in that walk. Since TFormRadio now takes a RadioLook (purple or not, gray design number, new buttons), its layout depends on the look. MainWindow::OtherChanged even re-applies the look to an open radio window. So one look is not enough, and I want every design checked in every language and mode the test already loops over.

The radio window needs a working media::Radio behind it, or it probably has nothing to list. I will copy ZubRadio.rad and ZubRadio02.dll from VARNOK_BUILT_PROGRAM_DIR into the temporary folder. I will also copy ZubCGraph1.dll, which the purple design needs for its pictures. Then I init a Radio with FromServer false, so no network is involved, and assert Available() before going on. Copying the graphics library only at this point means the dialogs checked earlier keep seeing the folder they saw before. The test should fail loudly with ASSERT_TRUE if any copy fails, rather than silently checking an empty window.

Rather than building a fresh window per design, I create one TFormRadio from a RadioWindowSetup holding the radio and the language, then call SetLook with the purple look and gray designs 1, 2 and 3. That exercises the same relayout path the options use when the window stays open. I name each check from radio.Design() cast to int, so a misfit report says which design failed. For the purple look I also show the window and step through media::kCountryCount countries with ListStations. I check the window only when the StationList child has entries, so each country with stations is judged once with its names in place. Countries without stations are skipped, since an empty list says nothing about text fitting. Afterwards I list country 0 again and hide the window so later checks start clean.

What this pins down is that no design, in any language or mode, clips or overflows within the main window's size, and that long station names in the purple list fit. The separate radio window tests cover colors and exact sizes, such as the 340 by 348 gray aristocratic window. This check stays focused on layout fit.